When a file cannot be sorted, the error box appends the operating system's own reason text, which is often in English, under the Japanese sentence. The reason should instead read in the program's own Japanese wording, so the whole message is consistent and understandable to users.

Today the placement code shows the sorting-error box as "[source] を振り分けできませんでした。" followed by a newline and the transfer result's raw reason string. That string is whatever the system reported, so users see English text. The same raw pass-through happens elsewhere: the duplicate-compare deletion message appends removed.error() directly, and undo appends it after "を削除できませんでした。". I want one shared place that turns a file failure into Japanese, used by placement, the suspicious-folder path and undo. I don't want each call site translating on its own. The file operations probably need to return a structured status carrying the failing path, so the text can name the file and put the reason in brackets when it concerns that file.

The existing test AFailedTransferIsNotRecorded checks the source is still there and the box title. It should also pin down the exact second line: the move failure names the native source path with the access-denied reason in full-width brackets, and has no English text.